Number nodes read in their plain form are to stop keeping a copy of their text, since those copies take most of the memory a table of figures uses. Their literal is instead rebuilt into a buffer the caller supplies. The round-trip checker in the test support code has to read literals that way too. Its "writing again differs" check also fails wrongly on keys such as "a\u0020", which end in a blank only once their escapes are resolved, and should stop doing so.

Today the checker calls literal_view() with no arguments in three places. same_tree compares two scalar literals in its default branch. has_blank_raw scans a raw node's text for units of 32 or below. check_round_trip skips an empty top-level raw literal. Once literal_view takes a buffer, a shaped number rebuilds its digits into that buffer, and shaped_literal gives back an empty view when there is no buffer. So the comparison in same_tree needs real buffers: two arrays of kLiteralUnits, one per side, because the two views must both stay alive until they are compared. A single shared buffer would make the second call overwrite the first view. Raw nodes still keep their text, so the two raw-only calls can pass nullptr, the same way the writer and copy_shallow now do. I would rather not keep a no-argument overload, because callers that forget the buffer would then quietly get empty literals for numbers.

The second problem is the rewrite check. It runs whenever the root is not a number. A key whose escapes resolve to a trailing blank is written with that blank and trimmed when read back. The second serialization then differs from the first even though nothing is broken. faithful already gates the same_tree comparison, so it probably covers this case as well as the number one. Gating the rewrite check on it too keeps both checks consistent. I need to confirm that faithful is false whenever number is true, so that number roots stay excluded.

For tests, literal_view(buf), literal_at_w and serialize_w should all match the original text across many number forms: exponents, leading zeros, "-0.0", and more than 15 digits. A key ending in an escaped blank should no longer trip the checker.